When any window of our Form type hides, the application schedules its check for whether it should end. That includes Form windows the application never registered as open. An unrelated window hiding should not trigger that check. Only our own open windows should count toward deciding the app is done.

Forms::eventFilter treats a QEvent::Hide on any object that qobject_cast accepts as a Form as grounds to call scheduleEndCheck. The filter probably sees windows beyond the ones this class tracks, for example a Form that was already forgotten, or one that was never opened through us. Any of those hiding still queues the end check, so the decision to end gets reconsidered because of a window that has nothing to do with our set.

The fix is to narrow the condition. The window must be a Form, and it must also be present in m_open, which is checked with std::find. That means including <algorithm>. I keep the qobject_cast rather than comparing the raw QObject pointer against m_open, because the cast is cheap and it keeps the pointer types matching. A linear search is fine, since the list of open windows is small. I still need to check whether forget(Form*) removes a window from m_open before or after that window hides. If forget runs first, that hide now won't schedule a check, and forget itself may need to do so. A test should show that hiding an unregistered Form leaves the end check unscheduled, and that hiding a registered one still schedules it.